Database update files that only correct existing texts, without creating any table or other object, are never applied to databases users already have, so old wording stays in their data. Such corrections should reach every database when it is opened.

Right now `Actualizar` walks `kActualizaciones`, uses `Objetos` to collect the names each file's SQL creates, and skips the file when every one of them already `Existe`. A file made only of statements that mend rows creates nothing, so its list is empty. `std::all_of` over an empty range returns true, which means the file counts as already applied and is skipped on every database, including the first time. I will require the list to be non-empty before skipping. That way a file that creates nothing runs at each opening, inside the same all-or-none transaction as any other file.

I could instead record which files have been applied, for example in a version number or a table of its own. That is extra bookkeeping that the existence check was meant to avoid. The cost of my approach is that these files must be idempotent: every statement should be limited to rows that still hold the old value, so a rerun changes nothing. I will note that rule in a comment. Some of the new wording probably matches label changes elsewhere, such as "Ruta de la base de datos:", and those are worth checking for consistency. A test should open a database that still has the old text and check that it is corrected. It should then reopen the database and check that the second run leaves everything the same and raises no error. It should also confirm that files which create objects are still skipped once those objects exist.